Message boxes raised from a window's handler sometimes appear behind that window or parented to the wrong one. This happens especially right after another box closes, when no window may be active. Each box should stay on top of the window whose action raised it, so the operator always sees it.

Right now QtNotifier::Show parents its QMessageBox to QApplication::activeWindow(). That is only right when the raising window happens to be active. Once one box closes, focus may not have returned anywhere yet, so the next box can get a null parent or some unrelated window and end up behind the window that raised it. The notifier can't know the caller from its arguments. Rather than threading a parent through every Notifier call, I'll ask a shared owner lookup, BoxOwner() from box_owner.h. Its use of GuardedIn around window slots suggests it tracks the window currently handling an event.

I keep activeWindow() as the fallback when BoxOwner() returns null, so boxes raised outside any handler behave as before. The grid run also has to know the output window. That is why SetRunWindow gains an output widget, so the run's boxes stay on top of it. A test should raise two boxes in a row from one window's slot and check that each box's parent is that window, not a null parent or whichever window is active.